On a machine whose locale uses a decimal comma, the position and date that a host without a location of its own passes on from the location provider come out with commas instead of points, which makes the text ambiguous and unreadable to whoever receives it. Both should always use a decimal point, whatever the process's locale is.

The AdCore test HostWithoutALocationOfItsOwnSendsTheProvidersWithItsDate checks that the provider's position and its stored modification date reach the host. It builds the expected date text with snprintf and "%f", which follows LC_NUMERIC. The code under test probably formats the same way, so the test passes only because it runs in the C locale. Under a comma locale, a position would become something like "52,520000,13,405000", which cannot be split back into two numbers. The fix belongs in the location manager's formatting, which the location manager tests now check directly under a comma locale. This test only needs to prove that the outgoing text stays locale-independent end to end.

So I build the expected timestamp before switching locale, while it still has a point. Then I install a ScopedCommaLocale for the rest of the test, so both the enabled and disabled service cases run under a comma. I assert isSet() so the test fails loudly rather than passing vacuously on a machine that lacks such a locale.